The cash sale's tendered-cash box accepts text that is not a plain amount. "nan", "inf", "1e20", "1e2" or a figure larger than money can hold all pass as cash, so on a sale of nothing such a text can post. The box also shows a typed amount at two decimals, but the change and the receipt are worked out from the unrounded figure. Only a plain, non-negative amount should count as cash. The change, the short-cash refusal and the receipt should all use the two-decimal amount the box shows. A receipt number already in the register of used numbers must never be printed again.

Today `frmEntryCash::readCash` strips commas, trims the text and calls `toDouble`. It refuses the text only when parsing fails or the value is below zero, and then it builds the cash with `Currency::fromDouble`. A double parse is generous. It takes exponents such as "1e2", and I expect it also takes "nan", "inf" and "infinity"; NaN is not below zero, so it gets past the check. It also returns values far outside what a `Currency` can hold, and `fromDouble` of those is at best unreliable. On a 32.50 total the later comparison may hide some of this. On a 0.00 total nothing stops it, and a sale could post with nonsense cash.

The second fault is about rounding. The box formats its text for display, which rounds 75.495 to 75.50, but `readCash` keeps 75.495. That is not harmless here, since 75.495 is short of a 75.50 total while the box shows 75.50, and 100.005 gives change against an amount the cashier never sees, and 75.494 sits a hair under a total while the box would show 75.49. The change at Enter, the refusal of short cash and the receipt should all read the same number the box shows.

I will parse with `Currency::tryParse` instead of going through a double. A plain decimal is accepted; exponents, "nan", infinities and anything past the currency range are refused, and below-zero still fails. Then I round the result with `roundedHalfAwayFromZero(2)`, because that is how `vb::Format` rounds it for the box. I could instead reject non-finite doubles and clamp, but that still lets exponents through and still goes through binary floating point. Parsing straight into the fixed-point type avoids both. I still need to check which bounds `tryParse` applies, because the test I want refuses "100000000000000" as well as "922337203685477.5808". I also need to check that every caller that shows the change or prints the receipt goes through `readCash`, not its own parse.

Edge cases: "0" is an amount, so it shows as "0.00", is refused as too little on a 32.50 total and posts on a free sale. "-1" stays no amount. An empty box and "abc" keep the "Please enter the cash tendered." message. After a refusal, no stock-card row is written, the slip number stays at PH00000001 and the line stays in the grid.

The tests need a second window whose total is 0.00, using a zero-priced item (90004) inserted at start. Each bad text must be tried on both windows, and the only message shown must be the expected one. When the focus leaves the box, its text must be what the cashier would see: empty for a non-amount, and the formatted amount otherwise. A separate test types 75.495, 75.494 and 100.005 against a 75.50 total. It checks the change at Enter ("0.00", refused, "24.51") and the shown text, then prints from the box and checks that the PDF has "Cash Tendered: 75.50" and "Change: 0.00".

Separately, I want a test that a receipt number held in `tbPharmaIssuedNumber` is skipped. It sells PH00000005, deletes its stock-card rows and sets the counter back to 5. Then the next sale must save and print PH00000006, with the slip label moving on to PH00000007. I still need to look at whether the numbering code already consults that register or needs a change to do so.